The debt page cannot show or edit a debt's special terms, such as a promotional rate, rate changes, a percentage minimum or a due day. It also cannot record one-off payments, and it never warns when the plan leaves a month's payment short. Users need to set terms and one-off payments from the page and to see which months and amortization rows fall short, so the plan matches what the lender actually requires.

Right now Recalculate runs Ccalc().SnowBall and keeps nothing from it, and the page orders debts with Ccalc().DebtOrder. Nothing on the page knows about terms or short months. The new entry form can now collect DebtTerms. The plan engine reports short months through ComputePlan's result, and its debt order comes from PlanDebtOrder. So the page header needs several things. It needs a m_shortMonths vector for the plan on view, filled by Recalculate. It needs labels for a terms note, a short-payment note and the selected debt's terms, plus Terms and One-off buttons. The logic can go in a separate source file, debt_page_terms.cpp, with createTermsControls, editTerms, editOneOff, showTermsMarks, showDebtTerms, flagShortPayments and flagShortRows. That keeps the main page file from growing.

There are some edge cases. clearFigures must clear m_shortMonths and redraw the marks. ShowMonth flags shortfalls for the month it shows, and ShowAmortization flags rows. A start-date change matters when terms exist, because terms name calendar months. That path has to keep percent minimums and rebuild the page. Tests should check that a short month gets flagged in both the month view and the amortization rows. They should also check that clearing the figures removes the flags and that moving the start date recomputes them.